Several test files each carry their own copy of the same helpers: one that writes bytes to a temporary file and stops the test if it cannot, and one that builds a seeded random 24-bit picture. These should live once in the shared test fixture, so the copies cannot drift apart.

Two test classes, TestPictureOpening and TestBmpVariants, each open a QFile, write the bytes, call qFatal on failure, close the file and then call loadPicture. The resample and zoom tests each define a private random-picture builder (picture and randomPicture) that fills the 3 * width pixel bytes of every scanline from a std::mt19937 seeded by the caller. I am moving both into the fixture beside fileBytes. The writer returns the path, so callers can write loadPicture(writeFile(path, bytes)). The QFile closes when the writer returns, which happens before loadPicture runs, so the explicit close() is not needed. I am adding the path to the qFatal message.

The picture builder takes a QSize to match the other fixture builders. It must keep the same mt19937 byte order so that the seeds 1, 42, 5, 9 and 3 still give the same pictures. It uses PictureFormat, so I need to check that this is the 24-bit BGR888 format the old copies used. Otherwise the 3 * width byte loop and the expected resample and zoom values would change. The resample and zoom tests need to include fixture.h, and their existing tests should pass unchanged.